The rename-hooks test in the task events suite reads the local history store right after the rename step. Now that history writes no longer land synchronously, the test can read an empty store and index past its end. It should wait for pending writes and fail clearly when nothing was stored.

TheRenameHooksSeeTheWindowsTasks checks the rename results and each task's downloaded_files. Then it builds a LocalHistoryStore on history_path with the sealer protector, loads it, and compares stored.back().downloaded_files with "夏天.mp4". The test assumes the history entry is already on disk when load() runs. If persistence is now deferred, which other changes probably introduced, load() may return an empty vector. Calling back() on an empty vector is undefined behaviour, not a clean test failure.

I'll call the fixture's run_history_writes() before loading so the queued writes are flushed first. That helper probably needs to exist or be added in the fixture, so I need to check. I'll also add an ASSERT_FALSE(stored.empty()) before back(), so a missing entry stops the test with a readable message instead of crashing. The expected filename stays the same. The test should pin down that, once writes are flushed, the last stored entry holds the renamed name for the first task.